When a program ends through the modem, the modem's answer to the last tear-down command can arrive after the port closes. It then reaches the next program on the same port. Consecutive runs from a script should each get only their own answers.

Right now, when the program leaves through the modem, Runner::leave first runs ModemUnlinkOp and then GoodbyeOp. The unlink finishes as soon as onServerStopped fires, and that happens while the answer to its last command ("AT+CGATT=0") is still pending. GoodbyeOp::begin calls subscribe and goes straight to next, which sends the first goodbye command. So the modem's late answer to the tear-down is never waited for. With a slow modem it can spill into the next run and break its probe.

The unlink needs to record that it stopped the server and expose that as stoppedServer. GoodbyeOp then takes an answerOwed flag, and when it is set, begin waits for that answer first. I'm moving the timeout arming that next already does into a shared awaitAnswer, so the owed answer gets the same kAnswerMs limit and the same log line, and on timeout it continues to next. I'm not adding a wait inside the unlink itself, because its limit belongs to the tear-down. onModemResult probably already advances to next on any result, so the owed answer consumes one result before the first goodbye command goes out; I still need to check that.

The test should run reads back to back on one port, through both the cable and the modem, with a late READOK and a slow modem command. Each read has to return the whole list, and the next probe has to identify the same peer.